Switching the table to a large quantity of records feels slow when the progress dialog is showing. A fill of a million records reports thousands of steps, and every step is written to the dialog's log straight away. The dialog then lays out and repaints thousands of times, which costs far more than the fill itself. The log should still end up with the same lines, and "Storno" should still be noticed at every step. Only the cost of showing progress should go away.

Today InfoProgress is a thin adapter. Its AddLine passes each line at once to TMInfoForm::AddLine with the position and maximum, so every reported step triggers a layout and repaint. The screen can only change while events are delivered, in ProcessEvents. So I can collect lines in a QString joined by line feeds, keep the last non-negative position and maximum, and hand them to the form together. The dialog splits the joined text into one log line per line feed.

One option is to hand over on every ProcessEvents call. But the fill probably calls that about as often as it adds lines, which would save little. Instead I hand over only when at least a frame time, kHandOverInterval of 25 ms, has passed since the last hand-over. Even so, processEvents still runs on every call, so cancelling stays as quick as before. Some calls must flush no matter the time: Open, Finish and Pause, so the log is complete before the dialog is reopened, finished or paused. The destructor must flush too, so nothing is lost when the adapter goes away. Because the destructor now does work, I delete copying. Two details matter. A null QString adds no line, while an empty string adds an empty line, so position-only updates stay possible. And when there are no lines and no position or maximum, nothing is sent.

For tests, I add an injectable Clock that they can step. A test should check that lines stay held until the interval passes, then arrive together in order. It should check that Open, Finish, Pause and destruction always flush, and that only the last position and maximum are sent. Alongside this, the benchmark should measure switches with the real dialog as well as without it.